Evaluating the orthonormal tetrahedron functions at high order costs too much. It is used for one point with derivatives, for values alone, and for four points at once, and it shows up in projection and face work from order 4 upward. We want these evaluations to be clearly cheaper. Every value and derivative must stay bit for bit what it is today, because other paths, including the four-point path, are checked for exact equality against the one-point results. This must also hold when the requested count of functions ends partway through a degree's block.

Today tetProducts, and its four-point copy tetProductsAtFour, build the products of one degree n. For every pair (r, q) they rerun two Jacobi recurrences from scratch: homogeneousJacobi for q with parameter 2p+1 on (2v+w-1, 1-w), and for r with parameter 2p+2q+2 on (2w-1, 1). Only the last entry of each run is used. That is roughly n² recurrence runs of length up to n for each degree. simplexFromBlocks and tetValuesFromBlocks then call it again for every degree they cross, so the same factors are rebuilt many times. After that, each function's sum is one dependent chain of adds over the block row, one function at a time.

A recurrence's entry m depends only on the entries before it, not on how far the run goes. So I can run each recurrence once, as far as the highest degree needed, and read off any entry. I'll gather this in a TetFactors<T> holding L[p], H[p][q] = P_q^(2p+1,0) and J[s][r] = P_r^(2s+2,0). For each p, H runs to n-p; for each s, J runs to n-s. A degree's product is then L[p]·H[p][q]·J[p+q][r], and the indices stay in range because q ≤ n-p and r ≤ n-(p+q). The same multiplications happen in the same order as today, so the bits cannot change. One template covers D4, double and Quad4. That lets me delete tetProductsAtFour and avoid keeping three copies in step. make takes either (u, v, w) or the six prepared arguments, which the four-point path builds from Quad4 directly.

The factors have to be made for the degree of the last requested function, found with simplexDegree(3, to-1). That breaks when the range is empty, so simplexFromBlocks and tetValuesFromBlocks return at once when from ≥ to, and tetValuesAtFour returns once k reaches nf after the low part. The single-function overload only needs its own degree n.

For the sums, I'll take four functions at a time with four separate accumulators over the same psi. This breaks the single add chain, but each function's sum still adds its terms in index order, so it is bitwise what it was. I won't reassociate within one sum or use fused multiply-adds. Leftover functions in a block fall back to the one-at-a-time loop, and the end of a group is min(to, first+size), so a count that stops inside a block is handled. In tetValuesAtFour's low part the rows of myTetOrtho are triangular: row k has k+1 terms. So the shared loop runs i = 0..k for all four rows. Rows k+1, k+2 and k+3 then add their few remaining terms in increasing i. Every row then keeps its own order.

The other callers seem to be the projection's basis accumulation and the point-dependent face integrals. Those are changing alongside in the same spirit, with the same product and sum per entry. I shouldn't need to touch them here, but I should confirm nothing else calls tetProducts.

Tests should pin exact equality. The existing four-points-versus-one test should also cover counts of functions that stop inside a degree's block: small ones, ones just around block boundaries, and up to 164. It should compare against a full 165-function evaluation at each point, because with nf below the block end the factors are made for a lower degree, and the shared values must still match. A face-term check at orders 4, 5 and 8, with fluxes that depend on the point, would cover the related path.